The comment-cell tests, and the comments screen tests that check its rows, reach the cell's labels, buttons, picture view, reply field and reply rows through a separate friend-class test peer. The tweet-info cell and the comments view controller tests do the same. Tests should be able to read these parts straight from the cell, as they already do for the time label, so they are shorter and easier to read. The befriended peer headers should go, so production classes no longer need test-only friendship. What the tests check must not change.

Today DWCommentViewCell declares DWCommentViewCellTestPeer as a friend. The tests call static helpers on that peer, such as moreBtn, replyViews, deleteBtn, avatarImgView, replyTextBox, msgLbl, usernameLbl, replyBtn and separatorLine, and pass the dereferenced cell. Each helper only hands back one private member. The class already has a public const accessor for timeLbl, so the peer is an uneven second route to the same kind of read-only look. Every assertion gets longer because of it. The peer can presumably also reach any private state, which the tests have no need for.

My plan is to give the cell const accessors that return const references to its shared_ptr members, using the same style as timeLbl. These are comment, avatarImgView, usernameLbl, msgLbl, separatorLine, replyBtn, deleteBtn, moreBtn, replyBox, replyTextBox and replyViews. The name replyTextBox returns replyTextField_, so the tests can keep the name they already use. After that I remove the friend declaration and the peer include. Returning a const reference to the pointer still lets a test call mutating methods on the widget it points to. The More test sends actions, and the reply tests call becomeFirstResponder and insertText. The tests depend on that, and a peer would give the same access anyway. Returning a const shared_ptr to a const widget would break those tests, so I will not do it.

Another option is to keep the peer and only move it into a public testing namespace. That still leaves test-only friendship in a production class, and nothing read here needs anything beyond plain getters. So I prefer the accessors. The same reasoning covers DWTweetInfoViewCell and DWVideoCommentsViewController, whose tests use peers for avatarView, the follower labels, followBtn and indexOfCellWithActiveKeyboard. Those classes need matching public members. I still need to check their headers, and then delete the peer headers once no test includes them.

Edge cases matter little here because the behaviour does not change. The getters must return the live members and not copies taken at some earlier moment. The tests call cell->replyViews() again after configureCommmentCellWithData and after each tap on More, and they expect the rebuilt list each time. Returning the vector by const reference does that. In MoreWaitsForItsReplyBeforeAskingAgain the test keeps the more button in a local shared_ptr. That is still correct as long as the cell keeps the same button object, which the unchanged test already assumes. In MoreHidesWhenEveryReplyShowsOrThereAreNone the call is chained on a temporary from show(). The returned reference points into a cell that stays alive until the end of the full expression, so the call is fine there.

In this file the work is mechanical. I drop the include, and every call of the form DWCommentViewCellTestPeer::x(*cell) becomes cell->x(). The AlertJournalTestPeer and TextFieldTestPeer uses belong to ui classes and stay as they are. I also need to search the whole project for any other includes of the removed peer headers before I delete them. Otherwise the build breaks somewhere I did not touch.

The existing tests are the check. They should pass unchanged in meaning: More paging, delete visibility for the signed-in author, avatar fallback and square cropping, the reply field flow, and the layout frames, such as the avatar at 7,7,30,30 and a reply width of 320 minus 54. If every assertion compiles against the new accessors and still passes, then the getters expose the same objects the peer did.